Today, checking a freshly drawn symbol only reports on what the grader measures: the five classic linear symbologies. For QR Code, Data Matrix, Aztec Code and the other linear symbologies the program can draw, the status line says nothing useful, even when the picture decodes fine. The status line should instead say what the symbol reads as. For 2D symbols it should also give the module count and whether the quiet zone is kept. That way users can trust these newer choices too, not only the graded ones.

Right now `check` calls `ScanGrade::gradePicture` and builds its line from the first graded symbol. When nothing is graded, the picture is treated as not decoding. That is wrong for the newer symbologies: the grader never measures them, so a perfectly good QR Code looks like a failure. The reading engine can now be asked with `Reach::Every`. Each `Found` then carries `classic`, a `kind` name, and, for matrix symbols, `rows`, `columns` and `quietZoneKept`. So I can build the line from that. I'll add `ungradedLine`, which skips classic finds and formats "Reads as <kind> "<text>"". Linear finds get "not graded". Matrix finds get the module size, whether the quiet zone is kept or too narrow, and a note that 2D symbols have no grade. I'll also add a `decodesAny` predicate, probably for the width search on these types.

I only fall back to this when `symbols` is empty and `symbologyChoice(inputs.type)` yields nothing. A classic choice that the grader can't find really doesn't decode, so it should keep its existing failure path. Running the wider search there could mislabel it by picking up something else. A test should draw a QR Code, Data Matrix, Aztec, ITF-14, Code 93 and UPC-E and check the reported kind, text and module counts. It should also check that cropping the quiet zone reads "too narrow". The command-line verify path needs the same treatment.